Times in a downloaded flash recording are built from the end time a person typed, which is local time. They are converted to stored instants by one helper while the rest of the code uses another. The two should agree, so one conversion should serve both, and the window test for flash downloads should check against that same conversion.

Today `epochMs` turns a LocalDateTime into milliseconds through QDateTime, and `downloadFlash` uses it for every kept value. Elsewhere the code uses `instantOf`, which has its own mktime-based handling of daylight saving, including the repeated hour that `instantsOf` now deals with. Two conversions of the same local time can disagree around a DST change. I'm dropping `epochMs` together with its declaration and moving its callers to `instantOf`, instead of keeping both and hoping they match.

The window test in `WindowFlash` still calls `epochMs` in `historyBefore` and in the check that the 40th stored value falls on 11:58:59. Both have to use `instantOf`, or the test stops compiling and would compare against the conversion the code no longer uses. The check on the 40th value compares seconds by dividing by 1000, so it pins the second the last value lands on, while the cutoff for what counts as stored before the end time compares milliseconds.